The finance, package and vehicle code each define their own struct for the same trio of values: a report's table, its template name and its preview title. The windows also copy those fields into print jobs by hand. We want a single shared description of a report, so that every calculator builds its print job the same way and the duplicated structs and copying go away.

Today this file's factory functions (loanReport, loanBusterReport, loanComparisonReport, dailyBalanceReport, inflationReport) return a FinanceReport. That struct is declared in the finance header and holds table, templateName and previewTitle. packageReport returns a PackageReport with the same fields, and the vehicle reports return a VehicleReport. FinanceWindow::singleRowJob and LoanWindow::printJob each push a StagedTable and then convert the template name and title to QString themselves. Because the shapes are identical, the real fix is one shared type, and this file only needs its return types switched to ReportDescriptor. The brace-initialised bodies stay as they are: the field order is the same and the titles do not change.

I am not adding another finance-only helper. A shared PrintJob::oneRow can take the descriptor and the row and do the staging and conversion in one place, so singleRowJob can be deleted. The header has to pick up ReportDescriptor from wherever it ends up being defined. The callers, the tests' loanTitle and the schedule test need updating too. Tests should check that each report still gives back the same table, template and title, including the empty title for plain loans.